In the cheque window, a single key that types two UTF-16 units, such as an emoji picked from the keyboard's picker, can be accepted by the series field even though it does not fit a series. Such a character should not be typed at all. The series should still take ordinary typing, and loading cheques afterward should send only statements made of whole characters.

The series field apparently lets a multi-unit character through today. The failure is probably either that the emoji lands in the text, or that a length limit or per-unit check keeps only one half of a surrogate pair. In both cases the series is not a valid one, and whatever is built from it for the database may carry a broken character. The field's input handling needs a look. The check has to run per whole character, not per UTF-16 unit, so a pair is refused as one unit and never split. The statements sent to the database also need a check that they are whole, and I expect to share a helper, WholeCharacters::isWhole, for that. The widget-side fix itself probably lives in other files.

The test drives the real inputs. It clicks into the cleared Serie field, sends one key event whose text is the penguin emoji, and expects the field to stay empty. It then types DemoDb::TestSeries normally to prove that ordinary input still works, and clicks CmdCargar. It expects TestUnnumberedCheques rows, and it asserts that every statement in m_sent is whole.